The test suite checks "a file changed by another process before saving" in two places: the save-stage guard test and a separate hostile-conditions test. They overlap, and the guard test only rewrites the file from inside the test itself. The case should be covered once, realistically, so the suite stays lean.

Today the SaveStage test that checks the guards rewrites each row's file through dir.write, replacing it with the original bytes plus a marker string. That is the test process itself writing, not an outsider. Meanwhile the hostile-conditions suite has its own loop for remote, local and unedited. It appends a byte with a shell printf from a separate process, then expects SaveFailed, an unchanged folder and the matching message. The two tests pin the same behaviour. I want one home for it, and the guard test is the natural one because it already walks the three rows with their messages and checks the snapshot.

So I change the guard test's mutation to the same external append, std::system running printf ' ' >> path. I assert that the command returns 0, so a shell failure shows up as a failure and is not mistaken for the guard passing. This needs cstdlib. I rename the test to say "by another process". Then I delete the hostile-conditions duplicate and adjust that file's header comment to point at the guard tests. Quoting the path in single quotes works as long as the temp paths hold no quote. The expectations stay the same: SaveFailed, the directory snapshot unchanged, and the row's message.